The test that checks a stop hook can end endless reads on the pool depends on /proc/self/pagemap being readable. Where that file is missing or cannot be read, as in some containers, sandboxes and non-Linux systems, the test is skipped and the behaviour goes unchecked. The test should run on any machine whose temporary directory can hold a very large, mostly empty file. It should still give each pool thread a read that will not finish on its own, and it should take up no real disk space.

Right now the test checks `endless_file_readable()` before anything else. That helper opens /proc/self/pagemap and reads one 8-byte entry, and if the read fails the test skips. The file is useful because its size reads as 0 while it holds hundreds of GB of zero bytes. But readable pagemap is a platform and privilege detail, so whether the test runs depends on where it runs. I'd rather create the endless input inside the test's own `TempTree`. My plan is a file named "holes", truncated up to 1 TiB (`off_t{1} << 40`) with `ftruncate`. It is all holes, so it uses no disk, and it reads back as zero bytes. That is valid text, and reading it would take minutes, which is long enough to count as endless for a stop hook.

The catch is that some file systems cannot hold a file that large, so `ftruncate` can fail. When it does, the test should still skip, and the message should give the size. The file now has to exist before the links are built, so the `TempTree` is set up first, and the path becomes a local string rather than a global constant. That means any later use of `endless_file` probably needs the `.c_str()` form or a string-based API, and I still need to check this. Unlike pagemap, this file has a real, large size. If the reader looks at the size up front to reserve memory or reject big files, the test may stop exercising an endless read, so that code path needs a look. The test itself must still confirm that the hook ends every pool thread's read and that calls made from the hook are not kept waiting.